Banner drawing keeps its own global index scratch array, even though the immediate-mode vertex array already lives with the host. It also uses bare numbers for render states, blend modes and transform flags, and its globals sit in the global namespace. Banner drawing should use the shared host scratch arrays and named host constants. Its remaining globals should be scoped to banners, so the code is readable and nothing is duplicated.

Right now the header declares ImmediateIndices, sized by kImmediateIndexCapacity = 1024, next to ImmediateVertexCount and ImmediateIndexCount, all at global scope. The source file defines the index array itself and pulls the vertex array from the trails immediate-vertices header. The render-state tables are written as opaque pairs such as {8, 0} and {10, 5}, the flags as 25, and the triangle list as 3. I want to include the host's immediate header and fill host::ImmediateVertices and host::ImmediateIndices there, then spell out the states with host names like kRenderStateDepthWrite and kBlendSourceAlpha.

The capacity constant and index array move out of this header. The two counts stay but go inside namespace banners, together with DrawBanners and DrawBanner. Callers outside the namespace then need qualification or a using-declaration. The test needs a using namespace banners and should compare the RenderImmediateIndexed pointer against host::ImmediateIndices. It should still pin 12 vertices, 30 indices, and both counts reset to 0 afterwards. I should check that the host index array is large enough and that the named flags really add up to 25.